The CLI info end-to-end test has its own private copy of the code that runs the tuttiro-cli binary and captures its exit status and output. Other CLI tests need the same runner. It should live in one shared place so every CLI test runs the binary the same way and fixes apply once.

Right now this test file defines its own CliRun struct and RunCli function in an anonymous namespace. RunCli builds a command from the TUTTIRO_CLI macro plus the arguments, redirects stderr into stdout with 2>&1, reads the pipe in 4096-byte chunks, and maps the pclose result to an exit status. The status is -1 if popen fails or the process did not exit normally. Keeping this per file means every other CLI test probably copies it, and any fix has to be repeated. I'll take the struct and function out of here and include a shared cli_runner.h header that puts them in a test namespace. Using-declarations keep the test bodies unchanged.

I'm also wrapping the tests in namespace tuttiro so test::CliRun resolves to tuttiro::test. That needs the extra closing brace at the end of the file. The header has to keep the same behaviour: stderr merged into stdout, and -1 for abnormal termination. The existing assertions on status two and on the printed reason depend on both. The build has to make the header reachable and still define TUTTIRO_CLI for this target.